In two test cases, OpenCommands.ApplicationListForEachKindOfFile and OpenCommands.PathsReachTheOpenerResolvedAndAbsolute, the local Case structs give their error member a default by assigning an empty string literal. This is noisier than needed and probably draws a static-analysis warning. The defaults should be written idiomatically, with no change to test behaviour.

Both tests declare a local Case aggregate and list cases in brace form. Many cases leave out the trailing error field, for example the case whose command is "open_path". Right now that member's default is the initializer = "", which builds the string from a literal. The intent is just "no error expected". Value-initialising with {} says that more directly, skips the const char* constructor, and is the form that probably keeps a lint rule about redundant string initialisation quiet. I could drop the initializer altogether, since std::string defaults to empty. But keeping an explicit {} makes it visible that leaving the field out on purpose means an empty error.

The aggregate stays an aggregate, so brace initialisation with fewer elements still works and omitted error fields stay empty. No assertions change. The check is simply that both tests build and pass exactly as before. Other files may have the same pattern and are worth a look, but I won't assume so.